When rows are inserted through the PostgreSQL backend, attribute rows accept a name or datum text longer than the width those fields are bound to. The SQLite and ODBC backends refuse such a value. PostgreSQL's own text columns take it, so the row is stored with a value wider than the attribute layout allows. The PostgreSQL backend should refuse it the same way, with the same wording the other backends use. Insert column lists that are not plain column names should also be refused up front, so every backend reports the same problem in the same words.

Today `PqRowset::Open` accepts an insert-style rowset whenever the SQL parses as a SELECT. It splits the select list into `columns_`, looks each name up in the table's shape, and records a `ColumnKind` for it. The text encoder in `EncodeRow` refuses only values PostgreSQL cannot store: NULs and lone surrogate halves. It never checks length. The server counts its columns' widths itself, in characters. But the attribute row's text fields are bound to widths of their own: the name at position 2 to `kAttributeNameWidth`, and the two datum fields at 4 and 5 to `kDatumWidth`. A PostgreSQL text column accepts far more than that, so an over-long value goes in silently. The SQLite rowset's `TooWide` and the ODBC `CheckText` both refuse it.

I'll keep a width per column, filled while `kinds_` is built. The width is nonzero only when `layout_` is `RowLayout::Attribute` and the column sits at index 2, 4 or 5. The `text` lambda checks it first and refuses the row with `DB_E_ERRORSOCCURRED` when `v.size()` exceeds it. A nonzero width is the signal, so every other layout and column is untouched. I considered relying on the server to enforce a limit, but the table's columns may not carry one. Checking on the client also matches how the other two backends already behave. The length I compare is the UTF-16 length of the value, the same `units` the SQLite message reports.

The two refusal messages are now spelled out three times across the backends, and the ODBC width message already reads differently from SQLite's. So I'm moving both into shared helpers in the data-access errors unit, `TooWideText` and `UnstorableTextText`. Each backend passes its column name and numbers to them. The ODBC wording for a too-wide value changes to match SQLite's, which anything matching that text will need to know about. The PostgreSQL `bad` lambda just calls the shared helper.

While I'm in `Open`, I'm also tightening what counts as an insertable select list. Each entry must be non-empty and made only of ASCII letters, digits, underscores and double quotes. Otherwise the rowset is refused with the existing `DB_E_NOTSUPPORTED` message. An empty entry, `*`, or an expression would otherwise reach the shape lookup and come back as a confusing "no column" error, or probably be spliced into the statement later. To make this work, `columns_` has to be computed before the check rather than after it. When the SQL is not a SELECT it stays empty, and the `!select` branch still refuses.

Tests should cover the widths at their bounds for attribute rows. A name exactly `kAttributeNameWidth` long is accepted and one unit longer is refused. The same holds for each datum column at `kDatumWidth`. The refused row must not reach the table, and the message must match the SQLite backend's word for word. Text columns at other indices, and all columns in non-attribute layouts, must still accept long values. A select list with an empty entry or an expression must be refused as not supported. The ODBC width and NUL messages should be checked against the shared wording.